Reading a MIME message keeps a decoded copy of every leaf's body in memory, and storing an attachment writes out that whole decoded copy. With a large attachment, the message, the decoded body and the write all sit in memory together. Attachments should go to disk without the whole decoded body being held in memory, and the text and stored files must come out the same as today.

Today ReadMimeTree decodes every leaf up front: AddLeaf gets a std::string, either the Content-Transfer-Encoding undone by DecodeTransferEncoding or a copy of the body for message/rfc822 and for leaves past the limits. StoreLeaf then passes leaf.bytes to StoreAttachmentFile in one piece. So every attachment is fully decoded into a second buffer next to the message. This happens even when the leaf is only ever written to a file. The leaf should carry a string_view into the message plus its transfer encoding, and decode only when asked. Leaves past the nesting and leaf limits, and message/rfc822, get an empty encoding so they stay as received. That means the message must outlive the leaf, and the header comment has to say so.

In this file, Utf8Of still needs the whole text, so it takes LeafBytes(leaf) and converts that. For attachments, I pass StoreAttachmentFile a writer that runs DecodeTransferEncodingInPieces into the sink. Each decoded piece goes straight to the descriptor, and a failed write still removes the file. Tests and the fuzzer that compared leaf.bytes now compare LeafBytes, and the stored file must match it byte for byte. A test should also pin the piecewise decode to the whole decode, in particular at base64 and quoted-printable boundaries between pieces.